The test library of deliberately faulty hull entries has no faults that only show up on particular inputs. Each current fault shows up on every input, or comes from the environment. The coming randomized search for failing inputs needs entries that fail only on certain inputs. It must show that it finds them, reduces them to a small case, and reports each kind correctly. Three kinds are wanted: an entry that drops a corner only on large inputs, one that crashes only on exactly three points, and one that never returns when a point appears twice.

Today `hull_lab_hull` picks its fault at compile time from `BEHAVIOUR`. Some variants do extra work before calling `rightHull` (11–13 make a pass, 14 runs an AVX-512 instruction). Others damage the result afterwards: one writes past `out`, another writes one value past the copy of `xy`. None of them depends on the shape or size of the input, so a hunt that generates inputs and shrinks failures has nothing to find and nothing to shrink. I am adding three input-dependent behaviours, one for each outcome the hunt has to handle: a wrong answer, a crash and a hang.

For the wrong answer, behaviour 16 lowers `h` by one after the real hull is computed, but only when `n > 1000` and `h >= 3`. The hull that comes back is still a hull, just one corner short. Shrinking can therefore never go below 1001 points, which tests that the hunt stops at a size threshold rather than reaching a tiny case.

For the crash, behaviour 17 stores through a volatile null pointer when `n == 3`. The volatile keeps the compiler from removing the store. Only an input of exactly three points will show this fault.

For the hang, behaviour 18 sorts a copy of the points by x, then y, leaving `xy` untouched. It then spins on any equal neighbours, bumping the existing volatile `sink` so the loop is not optimised away. With `n` of 0 or 1 the loop never runs. Behaviour 18 needs `<algorithm>` and `<vector>`, so I add it to the condition that includes them.

Tests should pin down the reduced inputs:
- Behaviour 17 should reduce to exactly three points and be reported as crashed.
- Behaviour 18 should reduce to an input with a repeated point and be reported as a hang once the deadline passes.
- Behaviour 16 should stay above 1000 points and be reported as wrong.